The unattended-batch test for lost doser reads sometimes fails even when the behaviour is correct. It asks for more dropped replies after the midpoint than a batch reliably produces. The check should still prove the line kept losing replies without the doser being taken as lost, but it should stop being flaky.

In lostReadsAreAskedAgainSoTheBatchRunsUnattended the test takes a count of "(dropped" entries in the doser log. It then runs the batch to the end and requires the final count to exceed that earlier count by more than 5. A batch of 60 meets the drop only about six times. Where along the batch the first count is taken varies by a few, so the margin of 5 is too tight and the test fails now and then through no fault of the retry logic. I am lowering the bound to more than 3 and adding a note with the arithmetic, so nobody tightens it again.

Skipping the count check altogether would lose the point of the test. The test has to show that drops kept happening while the operator panel still reached Done and the losses record stayed at lostBefore. With a margin of 3, several drops are still required, which means repeated re-asks are exercised and not a single lucky retry.

Separately, K310_Halvern drops doserName and hands doserNames straight to the overview. The fallback to an address-based name for a doser without a name probably now happens in the overview. That needs a look, but this test does not touch it.